The window test for the data display forces it to 1000×720 before checking it. That size hides the real question: does the chart draw its labels readably at the size the window opens with? The test should open the data display at its natural size and fail if the graph's texts overlap each other or fall outside the graph. The same forced sizing should go from the other windows too.

Right now the "data-display" entry calls shown with 1000 and 720. The web-report dialog entry resizes its helper frmChart to 1000×720, and the download window entry resizes to 900×320, all before showing. These fixed sizes give each window room it might not have when a user opens it. So a layout that works at the natural size gets tested only at a generous one. The data-display entry also has no window-specific check. Nothing looks at what the chart actually drew, so labels piled on one another or clipped at the edge go unnoticed.

I'll drop the explicit sizes and give the data-display entry a fourth element. That element casts the widget to frmChart, takes Graph(), and checks DrawnTexts() through TextLayoutFaults against graph->size(). Each fault gets a "graph: " prefix. An empty list of drawn texts also counts as a fault, because a blank graph shouldn't pass. If the graph is hidden, the check returns no faults, since an invisible chart has nothing to judge. DrawnTexts and TextLayoutFaults probably have to exist on the chart side, and the entry struct probably needs to accept this optional check; both need a look. The test should pin down that no two recorded text rectangles intersect and that each one lies within the graph's rect.